In the RunOnDisk test where a log file cannot be written, the literal for the "log file already in use" message wraps so that its first line runs too long for the project's formatting. Rewrap it to fit, leaving the message text the test checks identical.

The test AStartWhoseLogCannotBeWrittenIsRefusedAndNothingChanges builds the expected `inUse` text from two adjacent string literals inside QStringLiteral. The first piece ends at "Please select a new ", and with the indentation and `const QString inUse = QStringLiteral(` in front, that line is probably past the column limit the formatter enforces. The neighbouring `notCreated` and `cannotWrite` literals already wrap in the same style, and their first lines are no shorter than this one, so this one is not alone in needing attention.

I move the split point back by two words so the first piece ends at "Please select " and the second starts with "a new file name to conitinue!". The pieces are concatenated at compile time, so the resulting string must stay exactly the same, character for character: the double space after "in use." and the existing spelling included. Any change there would make the comparison against the real message fail. No other code needs to change. The test's behaviour stays as it is, so the only check is that it still passes.